The simulated instrument only behaves like a high-speed device. Its bulk pipes are always 512 bytes wide, so a scenario cannot exercise a full-speed instrument that uses 64-byte packets. The device it attaches also carries no serial number from the scenario and has no port. I want the scenario's packet size to apply to both endpoints, with frames still split and ended correctly at that size. The attached device should report the scenario's serial and a port, given by the caller or chosen by the back end, so tests can tell instruments apart as a real host would.

Today `SimulatedInstrument::OnBulkOut` puts frames together inline, under `mutex_`, with `receiving_` and `resuming_`. A frame ends when the written bytes are not a whole number of packets, or are empty. It also ends when the buffer reaches `kestrup::kDataFrameSize`. The packet size comes from the device's `MaxPacketSize` (512 without a device). Nothing sets the pipes, so that value is the device's default 512. A partial write keeps the whole packets within the named byte count, stalls the endpoint, and lets the next write resume the frame. The member comments are written only in terms of 512-byte packets ("sixteen full packets").

My first step is to have `Attach` set both pipes to the scenario's `packetSize`. After that the assembly logic has to hold up at 64 bytes as well, where a largest frame is many more full packets. I would rather not keep that state machine tangled up with the device plumbing. So I'm moving it into a small assembler that owns `receiving_` and `resuming_`. It takes the protocol, the data and the packet size, and returns either the finished frames or the accepted count before a stall. `OnBulkOut` shrinks to locking, calling it, and turning a stall into a stall `OutResult`. The rules stay the same: whole packets only before a stall, empty writes end a frame, and full-size frames split at `kDataFrameSize`.

For identity, `InstrumentAttacher` takes an optional `SimulatedDevice::Identity` and stores a copy with the scenario's serial written in. It probably hands that to `AddDevice` when it attaches, and the back end fills in a port if the identity names none. The protocol test should loop over 512 and 64, checking frame boundaries and the stall count at each size.